The flat index's unfiltered batch search and its filtered batch search each carry their own copy of the same work: split the queries into blocks, prepare each block, rank it, convert scores to their reported form and write rows of k into the caller's id and score buffers. The copies have already drifted. The unfiltered path rejects a ranked row of the wrong length, but the filtered path pads and writes without checking. I want both searches to run through one block-and-write path, with the row-length check applied to both and results otherwise unchanged.

Today `search_batch` handles the single-block, many-thread case through `search_split`. Otherwise it sets up a `parallel::LowestFailure`, computes a block size as the queries divided across `parallel::thread_count(threads)`, clamped between 1 and `Family::QUERIES_PER_BLOCK`, and runs `parallel::for_chunks`. Each chunk calls `prepare_block` and bails out if the batch has already failed. It then calls `family_.top_k_many`, throws `InvariantFailure` if a row isn't exactly k long, and writes each id along with `family_.reported(score)`. The filtered search repeats the same skeleton almost line for line. It calls `family_.top_k_allowed` instead, applies `reported` to every score in place, calls `pad(row, k)`, and then writes, with no length check.

Beyond the missing length check, the two loops differ in only two ways: the ranking call, and whether short rows get padded. I'll pull the shared part into a private `rank_blocks` that takes the ranking as a callable over a span of prepared queries, plus a `padded` flag. Each public method then just builds its lambda around `top_k_many` or `top_k_allowed`. I considered templating on the filter or passing an optional `AllowSet` through, but the families expose two distinct entry points with different argument lists. A callable keeps `rank_blocks` ignorant of `summary_` and `allow` and avoids touching the family interface. The `padded` flag is a plain runtime bool. It's cheap and it reads clearly at both call sites.

Order matters inside the shared loop. Reported scores have to be computed before padding, so the pad entries (NO_ID with NaN, per the padding convention) are never passed through `reported`. The filtered path already works this way. For the unfiltered path, moving `reported` into an in-place pass before the write gives the same values it produced inline. After padding I run the length check for both modes. For unfiltered search this keeps the existing invariant. For filtered search it is new. A row longer than k would previously have been silently truncated to its first k entries. It now throws `InvariantFailure`, which is the stricter and more honest outcome. Writing through `std::transform` into `out_ids + q * k` and `out_scores + q * k` only happens after the size check, so it can't overrun a row.

I'll keep the early return when `prepare_block` reports a failure, along with its comment, and `failure.take()` still decides the return value. The lowest failing row is reported the same way as before. `used` is still needed in `search_batch` for the split decision, so that computation stays there and is also repeated inside `rank_blocks`. That's a trivial duplicate. `rank_blocks` is `const` like the searches, and the lambdas capture `n`, `k` and `allow` by reference. That's fine because `for_chunks` finishes before the caller returns. `<algorithm>` is presumably already included for `std::clamp`, but I should confirm it covers `std::transform` too.

The bindings are being tidied alongside this: a shared helper builds the (ids, scores) matrices, and rerank validation moves into one place. Those changes don't depend on this one. I should check that nothing else in the project relied on the filtered path's tolerance of overlong rows. Probably nothing did, since `top_k_allowed` should never return more than k.

Tests should pin down a few things. Unfiltered batch results must be identical across thread counts, including query counts that aren't multiples of `QUERIES_PER_BLOCK`. Filtered searches whose allow set is smaller than k must pad with NO_ID and NaN scores, and the real entries must carry reported scores. A filtered result must still equal the unfiltered one when everything is allowed. A failing query must still surface as the lowest failing row, and neither path should write partial garbage that the caller then sees.